The first start after an upgrade on a big register can hang silently for a long time. The start builds the everyday indexes a database lacks, and it may recount the meter accounts per reader. Each index alone can take seconds, and nothing on screen says why the program seems frozen. The start should show a progress window while this work runs and count the indexes as they are built, with the recount as one more step. When there is nothing to build, as on an up-to-date database, no progress window should appear at all.

Right now `upgrade_database_schema` ends by calling `create_missing_indexes()` and then `create_reader_counts()`, and neither reports anything. `create_missing_indexes` runs every statement of `kEverydayIndexes` inside a single transaction. Because of the IF NOT EXISTS, an index that is already there costs nothing. An index that is missing is built on the spot, which takes seconds on a big register. `create_reader_counts` first decides for itself whether the table `抄表员户数` is missing or its triggers are old, and only then does the work. The caller therefore has no idea, ahead of time, how much work is coming or whether any is coming at all. That is exactly what a progress window needs to know before it opens.

So I need to know the work before I start it. For indexes, I take each statement's index name from the text after "IF NOT EXISTS " up to the next space, and ask `sqlite_master` whether an index of that name exists. The ones it lacks make up the list of missing indexes. I then pass that list to `create_missing_indexes` instead of the full `kEverydayIndexes`. This also spares running the no-op statements. For the reader counts, I split the check out of the builder into a state function. It returns -1 when `用户表管理` itself is missing, 0 when all is current, 1 when only the triggers are old, and 2 when the table is missing. `create_reader_counts` then takes just a flag saying whether the table must be created.

The total is the number of missing indexes plus one if the counts need work. Progress is announced as (0, total) only when the total is above zero. That keeps the start with nothing to do free of any window. After each index I call a `built` callback, which I take as a `std::function`. After the reader counts I step once more. Each step reports (++done, total), so the last report is (total, total). I keep all the index builds in the one existing transaction. An index whose table is missing still fails quietly and counts as a step, so the bar still reaches its maximum. `kReplacedIndexes` are still dropped only when every statement succeeded. I also short-circuit when the missing list is empty, so that no empty transaction is opened.

The other way would be to show progress from inside the loops over all of `kEverydayIndexes`. But then the caller could not tell "no work" from "work" before the window opens, and the count would include indexes that cost nothing. Asking first and building only what is missing keeps the count honest.

`upgrade_database_schema` now takes a `platform::DatabaseProgress`, which may be empty, so every call site needs to pass one or an empty value. The start-up path probably has to open a progress window and feed it this callback. The window should stay hidden until the first report arrives. That is worth checking where `on_main_window_created` calls the upgrade.

A start-up test should cover two cases. In the first, two indexes, `总收费_收费日期` and `抄表总表_抄表日期`, are dropped from the fixture database before start. Exactly one progress window should show and close with its bar at 2 of 2, and both indexes should exist again afterwards. In the second, the ordinary start with nothing to build, no progress window should be shown. I can watch `lists::ProgressWindow` Show and Hide events through an application event filter, so the test needs no hooks in the code.